Several places each call yaml.compose with SafeLoader inside their own copy of the same try/catch. They turn any ordinary Python exception into "nothing composed" and rethrow anything else. The copies can drift: one already handles failure a little differently from the rest. I want one shared way to compose YAML text that every caller uses. Malformed input should keep giving the same empty result at each call site, so error handling stays the same everywhere and future callers don't copy the pattern again.

Right now add_places_sharing, shared_values and shared_scalars each run yaml.compose(text, Loader=SafeLoader) in a try block. On a py::error_already_set that matches PyExc_Exception they return their own empty value: nothing, an empty dict, or an empty vector. Any other error is rethrown. Each then checks root.is_none(), because compose also returns None for a document with no content. secret_spans does the same and returns None. add_key_hints differs: it catches the error but does not return, so root keeps whatever it held before, probably its default None, and the later is_none check stops it.

Both failure and empty input already lead to the same early exit everywhere. So I can fold them together: one function that returns the composed node, or py::none() when compose raises an Exception. Non-Exception errors such as interrupts still propagate. Each caller keeps its own is_none check and its own empty return. That is simpler than a helper that takes a default, or one that returns an optional, since the None check is already there. For add_key_hints this makes root None on failure outright, instead of relying on its earlier value. The helper has to be declared where the other translation units can see it, probably in a shared header, and it should not sit in the anonymous namespace.

Tests should cover three cases: malformed YAML that still contains "&" gives an empty result from each entry point, empty or anchor-free text short-circuits as before, and a non-Exception error raised during compose still escapes.